In a job folder with a very large number of backups (more than a 16-bit count can hold), the main window's backup count and the list in the extract/restore dialog should agree. Both should count and list every archive, with the newest last, so that a user restoring from a long-running hourly job sees exactly what the window reports. A dialog that fills its list slowly or differently from the window makes restore untrustworthy.

Right now frmExtract::UpdateFileList fills lstBackupsList from ListedArchiveNames, which by UpdateFileList's own comment takes the "rk_*.zip" ordinary files of the source folder and sorts them without regard to case. The main window's count probably comes from a separate listing, so the two can drift apart. I want the dialog to use JobArchiveNames, so that the window and the restore share one definition of a job's archives. I'll update the header comment to say so instead of restating a filter. ShowArchiveNames also adds items one at a time with addItem. With tens of thousands of names, I'd rather build a QStringList, reserve it, and call addItems once.

The test needs a folder well past 32767 archives. I'll write 33000 empty archives through a shared helper starting at a fixed epoch, then add two real names from 2025. After selecting the job, lblInfo must contain "\r\n33002 backup file(s) ". In the extract dialog opened by ViewExtractConsolidate, the list must hold 33002 items and end with rk_2025_09_01_08_00_00.zip. That checks the ordering as well as the count, since the timestamped names should sort with the newest last. The seam must report no problems. How the helper names its files, and whether JobArchiveNames orders them the same way, still needs a look.